The test cases that lay down file or directory attributes with chattr (append-only, immutable) run a bare `chattr +a …` or `chattr +i …` as their setup. When /tmp sits on a file system that doesn't take these flags, such as tmpfs, the setup fails with a cryptic chattr error or an odd case result. Nothing tells the person running the tests why. A failed flag setup should stop the case with a clear message saying the tests need /tmp on a file system that takes chattr, for example ext4, XFS or btrfs.

Each case has a `.lay` shell snippet that arranges the scene before the tool runs. The six flag cases, all under `.root = kFlags`, use literal strings: `chattr +a grows` for the four append-only-directory cases, and `chattr +i old.wav` and `chattr +a old.wav` for the immutable-file and append-only-file cases. chattr writes its own error to stderr when the file system refuses the ioctl, which happens on tmpfs and is common for /tmp. That message says nothing about the environment. How the harness treats a failing `.lay` exit status still needs a look. If it carries on, the case runs against an unflagged directory, and a "refused" expectation or a "made" expectation can then pass or fail for reasons unrelated to the flag.

I'm adding a small helper next to `image` and `planted`, which already build shell snippets from parameters. It is `chattr(flag, path)`. It runs `chattr +flag path`, drops chattr's own stderr, and on failure prints a message naming the need ("needs /tmp on a file system that takes chattr, such as ext4, XFS or btrfs") to stderr and exits 1. A helper fits better than repeating the fallback text six times, and it matches how the file already builds snippets. Another route would be mounting a loop ext4 image the way `image` does, which avoids the dependency altogether. But that changes what the cases exercise and needs more privilege plumbing. Here I only want an honest failure. The message wording deliberately says what is required, not what went wrong.

Edge cases: `exit 1` inside the `{ …; }` group ends the whole snippet's shell. That is the intent, but it assumes `.lay` runs in its own shell and not one shared with later steps. I should confirm that in the runner. Discarding chattr's stderr also hides other failure causes, such as a missing binary or lack of privilege. Those are probably already ruled out by the `kFlags` root requirement, but the message could mislead in those cases. The path arguments are plain relative names without spaces, so no quoting is needed.

All six chattr uses switch to the helper, and the expectations (`.refused`, `.portable`, `.portableTail`, `.prepare`) stay as they are. A check should pin down two things. On ext4 the cases behave exactly as before. On tmpfs each flag case fails at setup with the new message and not with a misleading pass or fail.